The mail importer still misreads many real-world messages. Mixed or split encoded words in From and Subject come out garbled. Raw 8-bit headers in windows-1252 or KOI8-R are not decoded. Content types with no subtype, or that cannot be read at all, lose the body. A text part that only names a file is taken for an attachment. Part headers that run straight into text, lone-CR line endings, unpadded base64, dotted times and NUL bytes all lose or cut text. Imported mail should show the sender, subject, date and body as a person reading the message would see them.

The message reader hands the raw bytes to GMime and then repairs around it. Today the only structural repair I have is at the top level. unseparatedBodyStart finds the last header offset across the message and its top-level part. If the next line is not blank, withSeparatorAt inserts a line break so that GMime does not drop the text after the headers. The same thing happens inside multipart parts, and nothing catches it there. Alongside that, isAttachment decides from the Content-Disposition header, and sender and subject text come mostly from GMime's own decoding. That decoding joins adjacent encoded words in ways that split a multibyte character or mix charsets badly.

Most of the fixes live in code that is going to be split up, so the tests are where I can state the behaviour. I am adding corpus files 24 to 35 and 40. Each has an expected sender, name, address, subject, UTC date, plain text and HTML. Some pin subjects and names whose encoded words split a Cyrillic character across two words, or mix UTF-8 with Latin-1. Others pin raw windows-1252 and KOI8-R headers, where the body's charset is probably the only hint. Hebrew needs the charset name mapped. A related multipart needs its root chosen by the start parameter. File 40 carries apostrophes, a BEL in the subject, and form feed and vertical tab in the body. Those must pass through untouched, because they matter later when rows reach a spreadsheet.

Corpus file 11 changes meaning. Its first text part has a name but no disposition, and a mail client would show it as the body. So the expected plain text becomes that part's text. I prefer following what readers display over keeping the old "skip anything named" rule. The companion tests make the boundary exact. A text/plain that only names a file is the body. A multipart/alternative marked as an attachment gives none of its text to the body, even when it comes first.

For unreadable content types, I would rather read the part as plain text than drop it. That covers ";;garbage", a bare "text", "/", a parameter with no type at all, and "text/" with an empty subtype. The test also checks that a genuine application/octet-stream stays out of the body, so the fallback does not turn binary into text.

The From cases pin several things. An encoded word that decodes to a comma is one display name, not two addresses. Split Base64 words, even inside quotes, join into one name, and mixed charsets across a folded line join too. A lone encoded word with no angle brackets ends up as the address, with an empty name. For NUL bytes, the subject, the raw From and both bodies must keep the NUL. That includes a quoted-printable =00 in HTML. The display name carries a replacement character instead, because the address parser works on C strings. The test says so, so that nobody later takes it for a bug in the new code.

For line endings, lone CRs must separate headers and end body lines. CR CR LF at the end of a header must count as one line end. The body "body\r\r\n" has to come out as "body\n\n", and the test pins exactly that. A dotted time like 10.30.15 +0100 must read as 09:30:15 UTC. A part that has only text after its boundary, with no headers and no blank line, must keep that text.